The Base64 decoder's tests currently lock in how it handles malformed input: decoding silently stops at padding, a blank, a newline or any stray character, and returns whatever partial bytes came before. Callers shouldn't rely on that truncation, and the decoder should be free to change without it.

The test DecodeStopsAtPaddingOrTheFirstNonDigit asserts the decoder's lenient truncation as if it were a contract. A leading "=" yields nothing. "QU JD" yields only "A". An incomplete "QUI" still gives "AB". A lone trailing digit is dropped. Anything after "==" or a newline is ignored, so "QUJD\nQUJD" decodes to just "ABC". That last case worries me most: line-wrapped input loses data without any signal. While the test exists, any stricter or different handling of bad input looks like a regression.

Rather than rewrite the expectations, I'm dropping the test. The malformed-input behavior isn't settled, so whatever replaces it should be specified on its own. The random-buffer round trip against Python stays and still covers well-formed input. I still need to check callers of Base64Decode that may feed whitespace-wrapped or padded text and quietly depend on the truncation.